Two things in the set browser feel wrong. Every message looks like a failure, even a plain notice such as "the collection is still being read" before a contact sheet. A duplicate made without some of its files should read as a warning, and one that was refused or taken back as an error. Also, when Duplicate is given a name the copy cannot use, the question closes first and the refusal comes afterwards, so the user has to start over. The question should stay open, keep the text as typed, and say why the name was refused.

Today `MyBD::ShowMessage` takes only the text. If `m_showMessage` is set it goes there, and otherwise it becomes `ShowMessageBox(this, message)` with no chosen sign. Nothing tells a failure apart from a notice. I'll give it an icon parameter that defaults to `wxICON_ERROR` in the header, so existing callers keep meaning "failure". Only errors go to the hook, since it reports what failed. Anything else becomes a box over the browser with `wxOK | icon` and the "Tessaro" caption. Routing notices through the hook as well would lose the sign. The contact-sheet notice caller probably needs to pass `wxICON_INFORMATION`, and I should check it.

In `OnDuplicateSet` the dialog's OK just closes it. `DuplicateSet` then refuses, and the refusal ends up in the message after the dialog is gone. I'll give the dialog a `m_refusal` callback that `Accepts()` checks on OK. It runs the same check, `DuplicateRefusal` on `DuplicateDestination(typed, CurrentCollectionFolder)`, against the same collection list. That means building `collections` before `ShowModal`. The lambda captures by reference, which is fine because the dialog is modal inside this scope. The copy itself still re-checks, because the disk can change between OK and the copy.

After the copy, the skipped-files list was added whenever the copy was not refused. A copy that was made and then taken back is not "refused", yet it leaves no copy. The list should only appear when `copied.setFileCopy` is non-empty. The same test picks the sign: a warning when the copy exists, an error when it does not.

Tests should check the sign's style bits in both places: information for the contact-sheet notice and warning for a copy with left-out files. They should also check that a refused name, including a link leading out of the collection, keeps the dialog modal with `Destination()` still equal to what was typed.